The document loader can write a text dump of each record as it reads, through an optional output stream. That couples parsing to dumping. The GUI already writes its dump file separately from a copy of the records, so it never uses the stream. Loading should only load. Anyone who wants a dump should produce it from the loaded records afterwards, and that dump must match what the loader used to write.

Today the loader takes an optional stream argument (Load, LoadFromMemory, LoadFromSource), and the GUI always passes nullptr. The GUI enqueues m_dumpWriter on a worker thread after the load instead, and it still includes RecordDump.h even though nothing in this file seems to need it. With the stream parameter gone from Load, I drop the nullptr argument from both calls. The salvage retry keeps its true as the second argument. I also drop the stale include. I keep the two-step order: load first, then enqueue the dump only if the load opened.

Callers that really dumped while loading switch to calling WriteRecordDumps on doc.SharedRecords() after a successful load. These are the CLI dump command, the fuzzer, the hostile-input test and the loader's in-order dump test. The CLI relies on the output commit to report a failed write.

Tests should pin down three things. Records dump in order. A failed or changed load leaves SharedRecords null. Records that a dump still holds stay unchanged through the next load and through a failed one. The AppTest comparison against a direct loader dump goes away, since there is no longer a loader that dumps.